The `hazard` flag on a start-value request is easy to misread. It sounds like it describes the values themselves, but it actually records that the request was given with `sth` and so targets the hazard submodel. The field should get a name that says this plainly, with no change in behaviour.

Right now `StartValueRequest::hazard` is set from the `hazard` argument of `ParseStartValues`. It is then read in a few places. `FindStartTarget` uses it to start the effect search at 0 rather than 1. `ProjectStartTable` and `HasGivenStartValues` use it to skip hazard requests when they look for whole-table values. The name `hazard` also collides with the parser's own `hazard` parameter, which is why the assignment reads `request.hazard = hazard`. It blurs whether the flag means "this is about a hazard" or "this belongs to the sth part". I'm renaming it to `of_hazard_part` rather than adding comments at each use. The declaration already has a comment, and a clearer name helps at every read site.

This is a pure rename, so every reader has to move to the new name. That includes the two settings tests that check the flag after `sth` input and the plain-effects test that expects it false. I'll also realign the struct's trailing comments and rewrap the lines that grow too long. The existing tests should pass unchanged in meaning. I'll grep for any other `.hazard` uses on start-value requests.